Saving large TIFF images is slow because deflate compression of the strips runs on a single thread, and preparing each row for the horizontal predictor spends time on a per-sample check. Saving should be noticeably faster on multi-core machines. The written files must stay the same and readable by any TIFF reader.

The writer deflates strips of about a megabyte and uses the horizontal predictor. `packSamples` converts each sample to file byte order, and when `differences` is set it stores each sample minus the one `channels` positions to the left. Today one loop does this, with a branch per sample that tests `differences && i >= channels`. Once strips are compressed in parallel, probably where libtiff's deflate is backed by libdeflate, this packing becomes a larger share of the work. So I want the inner loop free of the branch. I split it in two. A first stretch of `whole` samples is copied unchanged. That is `min(channels, count)` when differencing and all of `count` otherwise. The rest are always stored as differences. The second loop still subtracts values that are already in file order and wraps through the `Sample` cast, so every byte comes out as before.

The edge cases are a row shorter than one pixel's channels, where the `min` keeps the second loop empty, and `differences` off. I also update the header comment to describe the threaded path and the fallback. The threaded strip compression and the libdeflate check belong elsewhere and still need a look. A test should check byte-identical packed output against the old behaviour for 8- and 16-bit samples, with and without differences, and for a count below, equal to and above `channels`.